A host that lets the operator draw a zoom window, privacy mask or motion area over the video needs that rectangle in the camera frame's own coordinates so it can send it to the camera. The renderer keeps these rectangles in view terms, and once the picture is fitted or filled, turned, mirrored or zoomed, the host cannot work back to the frame. We need a call, noxd_get_tool_rect, that returns a tool's rectangle in whole-frame coordinates from any thread. Mouse reports should keep using the same upright frame coordinates, and tests should pin down both.

The renderer can already be given a shape through noxd_set_aspect (stretch, fit, fill) and noxd_set_orientation (quarter turns plus mirror), and the existing test checks that the quarters of the picture land in the right place for each combination. The drag tools are another matter. A host can switch the zoom drag, privacy mask and motion edit on and off, but it has no way to read back what the user drew in terms the camera understands. The stored privacy and motion rectangles are relative to the view, and while zoomed the view itself is only part of the frame.

The host cannot rebuild the mapping well on its own side. It would have to copy the letterbox or crop sums for fit and fill, the turn and mirror, and which zoom window the last picture actually showed. That last piece lives inside the renderer, under its lock. So the renderer should do the conversion: a ToolRectInFrame helper next to the other interaction code takes the lock and undoes zoom, turn and mirror. It returns the zoom window as stored, and passes the privacy and motion rectangles through the zoom window of the last picture. Storing frame coordinates at drag time would also work, but the drawing code expects the view-relative form, so I leave storage alone and convert only when the host reads.

The export follows the header's conventions. It gets left, top, right, bottom in a float[4], with x running 0 to 1 left to right and y 0 to 1 bottom to top, the same as the overlay positions. Because y runs upward, top comes out larger than bottom, and the test has to expect that rather than "fix" it. A tool with nothing drawn yet gives S_FALSE and zeros in rect. A null renderer, a null rect, or a tool code other than 0, 1 or 2 gives E_INVALIDARG.

Mouse reports need the same frame. Clicks inside the bars of a fitted picture, or outside the visible part of a filled one, fall beyond 0..1. For example, a click in the bar above a fitted picture reports y near 1.19. I don't clamp; the host can see that the click missed the picture. I still need to check how the mouse path maps coordinates today under each shape. Either way, the expected values belong in a test so they can't drift.

Beyond the test file, the public header needs the tool enum and the declaration. The exports file needs the GuardedExport wrapper. The export-name table needs the new name, and the null-renderer test needs its E_INVALIDARG check. The interaction header needs the ToolCode and ToolRectState declarations, and it now includes pointer_math.h for RectF.

For tests, a small Shape helper sets aspect and orientation and redraws, so the window's mapping follows the shown picture. A table of clicks at client x 100 covers stretch with no shape; fit upright, in the picture and in the bar; fit turned 90 with and without mirror; fill upright and turned 270; and stretch mirrored, with and without a 180 turn. A second test starts with the argument checks. It then draws on a fitted picture turned a quarter (60 wide from x 50) from (70, 30) to (90, 90). Both the privacy and zoom rectangles must come back as x 0.25 to 0.75 and y 2/3 to 1/3. After a redraw zooms into that window, the same privacy drag must give x 0.375 to 0.625 and y 5/9 to 4/9, which shows the zoom is undone too.